Two places in ClientDataSet, adoptResident and returnResidentTable, each work out by hand which of fileKeys a resident table's checkedKeys does not yet hold. The loops are the same logic written twice. They could drift apart, and they make both functions harder to read. I want this computed one way in one place, and both call sites should behave exactly as they do now.

Right now adoptResident walks fileKeys, uses holdsKey to collect the keys not already in table.checkedKeys into a local list, then runs checkRowKeys over that list and appends it to checkedKeys. returnResidentTable, when rowsChangedSinceCheck_ is set, runs the same membership test but appends each missing key straight into table.checkedKeys as it goes. My plan is a small helper in the anonymous namespace, next to holdsKey. It takes the held and wanted key lists and returns the wanted keys that held lacks, in the order of wanted. Both sites then use it. I'd rather have a plain function returning a list than an in-place "append missing" helper, because adoptResident needs the missing keys on their own to pass to checkRowKeys, and the other site can just += the result.

There is one subtle difference. The old in-place loop in returnResidentTable tested each key against a checkedKeys that was growing as it ran, so a key repeated in fileKeys was added only once. The helper checks against the original held list, so a duplicate in fileKeys would now be appended twice. adoptResident already behaves this way. fileKeys probably has no duplicates, but that is worth a quick look. A test should pin down that after adopting or returning a table, checkedKeys covers every file key, that keys already held are not added again, and that on adopting only the unchecked keys are passed to checkRowKeys.